The start tower in the trackside object kit has only its colour picture sheet, so scenes built from the kit never show per-pixel lighting. I want the tower to come with normal and specular maps over that same sheet, found by the tower model's name, so that wood, steel and roof look different under light. The hay bales share the sheet but should stay unlit by maps, and a kit test should hold the maps' size and layout to the sheet.

Right now add_trackside_objects writes the models, objects.png, banner.png and the shapes. The tower has nothing beyond its colour, and the KitPictures tests only check pictures that already exist, such as the polar environment map. The renderer probably looks up maps as "<model>_norm" and "<model>_spec". Keying them to the model and not to the sheet matters: the hay bales use objects.png too, so maps named after the sheet would also land on them. I add tower_norm.png and tower_spec.png at the sheet's 128×128 size, and the test asserts that no objects_norm.png or objects_spec.png exists.

The normal map stores (n + 1) / 2 with z in blue. It is flat except for grain in the wood cell and ribs in the roof cell, and these two areas never overlap. That keeps tilt small: the roof ribs reach 0.3, so z stays near 0.95. The test samples every third pixel and checks that each decoded normal has unit length within 0.02, which allows for 8-bit rounding, and that z is above 0.9.

The specular map holds strength in RGB and exponent / 128 in alpha, one value per 32-pixel band in the top row. The test samples y = 16 at the centres of the wood, steel and roof bands. Steel must be more than 100 brighter than wood and have a higher alpha below 255. The roof must have alpha exactly 255, which means it keeps its material's exponent. It also checks that the normal map's width and the specular map's height match the sheet, and that the specular map has four channels.